The engine tick is one fixed sequence: input sample, the tick's key event, collisions, controller polls, then the brain pass. A subsystem that needs its own step has no way in. Race checkpoints are the immediate case. They must run after the key event is taken and before collisions, and today the only way to place them is to edit the tick itself. I want subsystems to be able to register a step at a chosen point in the tick, move it, remove it, and see the current order. The engine should not need to know about any of them.

Right now `tick` hard-codes its work. It calls `set_engine_tick` and `sample_input`, takes one event from `platform::input().ring` into `world.key_event`, runs `collision_pass` and polls every controller. Last it runs `brain_pass`. A comment even marks where race checkpoints are meant to go, before the collisions, but nothing can be put there without the engine including the checkpoint code. The input ring is also reached through the platform singleton directly, so a test can't point a world at its own input.

The tick becomes a small ordered table of steps, each with an order, a name and a function pointer. The engine seeds it with its four phases at spaced orders: input at 100, collisions at 300, joysticks at 400, brains at 500. Checkpoints get 200 reserved between input and collisions. A fixed array of `kMaxTickPhases` entries fits this engine's fixed-memory style better than a growable container. Plain function pointers, not closures, keep the table trivially copyable. Names are `string_view` and must be literals that outlive the table.

I could have given the engine a single "before collisions" hook. That would solve only checkpoints and fix one slot forever. Numbered orders let any later subsystem slot in anywhere.

Several rules follow. Adding under a name that already exists removes the old entry first, so re-adding moves a phase. Equal orders keep insertion order, so the insertion shifts entries only while the previous order is strictly greater. A full table returns false rather than overwriting. A null function is refused. Removing a name that isn't present returns false. The built-in phases can be removed like any other, which the test teardown must avoid disturbing. The input phase reads `world.input`, and `begin_run` fills it with `&platform::input()` when it is null, so a world can carry its own input. The header's description of `tick` becomes "its phases in order", and `World` needs a forward declaration of `platform::Input`.

The tests pin down the following:
- The default order is "input collisions joysticks brains".
- A checkpoint phase added at `kTickCheckpoints` appears second and runs exactly once per tick.
- That phase sees the key event just pushed into the test's input ring.
- It sees `ticks` still at 0, because the brain pass has not counted yet.
- Re-adding the checkpoint phase at `kTickBrains` moves it to the end, after brains.
- Removal works once and then reports false.
- Sixteen fillers at the joysticks order fit only twelve, and a further add fails.
- "brains" stays last once the fillers fill the table.

Teardown removes the checkpoint phase and every filler so the global table doesn't leak between tests.